The main window still keeps its state in the process-wide App record. The "window is set up" flag, the stop request and the four canvas pointers (PreviewPic, WorkPic0–2) all live there. Every window, job and test shares that one record. Tests must reset it before and after each case, and fakes have to poke at it. The destructor also has to clear pointers it handed out. The window should own this state itself and expose it through its window and job interfaces. Then each window is self-contained and tests can build windows independently.

Today MainWindow reaches into core/app_state.h for three things. App.UiReady gates event handlers: the constructor sets it false, initialise sets it true, and resizeEvent toggles it around its snap-back resize. chooseTrimSize checks it, and unload and closeEvent drop it. App.AbortFlag backs stopRequested and requestStop, and applyState and afterJob write it. App.PreviewPic and App.WorkPic0–2 are pointed at the window's canvases in initialise. They are nulled again in unload, though only the first three, and in the destructor through a small release lambda that checks each pointer still refers to this window's canvas.

The cause of the trouble is that all of this is global. The destructor needs defensive cleanup only because a raw pointer to its canvases escaped into shared state. Tests call Reset_ProgramState in SetUp and TearDown and set App fields by hand to get into particular states. The fake window in the job tests reads App.UiReady and App.AbortFlag, so it is coupled to the real global.

I'll move the flags onto the window. The stop request becomes a member stopRequested_, and the handlers-live flag goes into c_ as handlersLive, next to the controls it guards. I won't add yet another free-standing global or a singleton: that would keep the shared coupling. For the canvases I don't want jobs fishing pointers out of a global. Instead the window interface gains loadCanvases(), which returns a LoadCanvases holding the preview canvas and the first work view's canvas. That pair is probably what loading actually uses. WorkPic1 and WorkPic2 were set but, as far as this file goes, never reached through the window, and their users elsewhere still need a look. The job code that cleared or set the flags through App gets clearStopRequest() and setHandlersLive(bool) on the interface. Once nothing escapes, the destructor's release block and unload's nulling simply go away.

Edge cases. The constructor used to reset UiReady to false explicitly. Now handlersLive must start false as the member's default. The test expects handlersLive() to be false right after construction, so I need to confirm that default in the controls struct. resizeEvent must keep its re-entrancy guard: it clears the flag before its own resize and restores it afterwards. closeEvent, while a job is running, still cancels the runner, turns handlers off and requests a stop. afterJob still either closes or clears the stop. applyState mirrors closeRequested_ into the stop flag exactly as before. Because each window now has its own flag, a fresh window no longer inherits a stale stop from a previous one. The test that preset App.AbortFlag now calls requestStop() on the new window instead.

Beyond this file, the header has to declare the new members and accessors, including a public handlersLive() for tests. WindowView needs the three new virtuals. The fakes and the recording view implement them, with the fake keeping its own stop and handlersLive fields. Whatever job code used App.PreviewPic, App.WorkPic0 or App.UiReady has to switch to the window interface. Whether app_state.h itself can shrink still needs checking.

Tests should pin down several things. Construction leaves handlers off. Initialisation turns them on, and afterwards loadCanvases() returns the preview canvas and the first work view's canvas. Reaching the nothing-loaded state clears a pending stop. The resize snap-back leaves handlers live, and with handlers switched off the window keeps an odd size. The job-level fakes should log the handlers state during day/night application, as they did with UiReady. Tests should no longer need Reset_ProgramState at all.